When the exported PDF is printed from a viewer's print dialog, the pages get fitted to the paper again, even though they are already laid out at their true size for the printable area. That shrinks and shifts the content. The PDF should tell viewers to print at actual size, without scaling.

Right now `PdfDocument::finish` writes a bare catalog, just `/Type /Catalog` and `/Pages`. Nothing in it stops a viewer from applying its default "fit to page", which rescales pages that are already sized for the printable area. The CUPS path already sends `print-scaling` set to `none` for the same reason. I am also adding `fit-to-page` set to `false` there, since the server may look at that option too. A PDF opened in a viewer never goes through that path, so the document has to carry the hint itself. The standard way to do that is `/ViewerPreferences << /PrintScaling /None >>` in the catalog. Viewers are not bound to honour it, but the common ones preset their print dialog from it. I will add a comment saying why it is there. While in this file I am also rewrapping the long `streamObject` call in `iccSpace` to fit the line length. That does not change behaviour.

For the test, the well-formedness case in the PDF export tests should grep the catalog line and check that it contains the exact `/ViewerPreferences << /PrintScaling /None >>` text. The existing checks, that pdfinfo reports no errors and the page and image counts, keep showing that the dictionary still parses.